The decoder window has no way to save the decoded frames as a CSV file. Users who want to work with a log's frames in a spreadsheet need a File menu command, "Export CSV…" on Ctrl+E. It should offer a file name based on the open log and show progress on large logs. Any failure should be reported. The window must not close and no other log may be opened while the export is still writing.

Today the main window tracks one kind of background work. It sets a scanning_ flag around the ScanRunner::Run call in ScanIntoSession, and IsBusy returns that flag. closeEvent and OpenLog rely on IsBusy, because the scan's thread writes into the frame store. An export would read that same frame store from another thread, so "busy" has to cover both kinds of work. Adding a second flag means keeping two flags in sync by hand. I would rather drop scanning_ and have IsBusy ask the runners directly, through scanRunner_.Running() || csvExport_.Running(). That also means a flag can no longer be left stale if the code ever leaves early.

The export logic goes into its own CsvExportCommand member, so the header only gains a member, a menu action pointer and a few forwarding calls. It is built from the window and *dialogs_. That makes its declaration order after dialogs_ important, and it already sits there, near scanRunner_. The command asks for a path through the dialogs and puts up a wait cursor. It runs the exporter with progress, turns a thrown exception into a CannotWrite failure, and warns the user when the export fails. SetProgressDelay now forwards to both runners, so tests can make the progress display immediate for either one. SetCsvExporter lets tests inject an exporter that fails or throws.

The Export action should only be enabled when the frame list has entries, so EnableLogCommands has to handle it. Tests should pin down several things. IsBusy is true during an export, so closing is refused and OpenLog does nothing. A cancelled file dialog writes nothing. A thrown exporter produces a warning. The action stays disabled while the frame list is empty.